A peer can start large frames it never finishes, and the server keeps growing its receive buffer to hold each one. Many such half-sent frames, from one address or across many connections, can tie up a lot of memory. Bytes held for unfinished large frames should be capped per address and across the process. A connection that hits the cap should wait, neither failing nor being timed out, and carry on once room is freed.

Today, when handleFrames sees a header whose whole size exceeds what m_recv holds, it makes room in the block for the missing bytes and keeps reading. Nothing caps how much memory unfinished frames hold across connections. The frame timeout only closes an abandoned frame after its time runs out. I want to use the process-wide FrameRoom from rylcore/frame_room.h. A connection takes room once for a frame larger than FrameRoom::kExemptBytes and gives it back when the frame is consumed or the connection is cleaned. If take fails, I pause the connection with kPauseFrameRoom. That leaves the rest of the frame in the socket, unread, and lets FrameRoom resume us later. I set the pause before taking, because a give-back on another thread may resume us as soon as we are listed; on success I clear it with a new clearPause helper.

I store the amount taken in m_frameRoom, so a repeated check for the same frame is a no-op. clean_conn must call forget on the waiting list and give the room back. A refusal is logged at info level, since it is not an error. The test should fill the room with an abandoned frame and check that a second connection waits without being timed out. It should also check that the abandoned connection is closed and its room freed, that the waiting frame is then answered, and that held() and waiting() return to 0.